The voiding concurrency test worker builds its list of voidable document numbers by running the list statement itself. That is not the window's path: it duplicates statement handling in test support and can drift from the window. The worker should read the list the same way the window loads it.

Right now the worker calls WorkerStart::listedNumbers on VoidingSql::documentList(dept, "%", day, day). That helper executes the statement through gConn, finds the DH column, and prints FAIL itself when the statement errors. So the test checks CheckVoid against numbers read by test-only code, not by the loader the voiding window uses. The execution workers are dropping the same helper in favour of ExecutionAttempt::ReadPendingNumbers, and listedNumbers is going away from WorkerStart. The voiding side needs its own equivalent.

I'll add ReadVoidableNumbers to VoidingLoads. It wraps LoadVoidableList and takes the first column of each row, which I assume is DH; that needs a check against the list layout. The worker then prints "FAIL " plus error.description itself and returns 1. That keeps the earlier exit code and output. The include changes from VoidingStatements.h to VoidingLoads.h. A test should confirm that a listed document still passes CheckVoid, that an unlisted one prints LISTED-NOT, and that a list failure still gives FAIL with exit 1.